The runtime's log and engine code call the embedding application "the host" in comments and in helper names such as `host_level` and `log_to_host`. Elsewhere it is "the app", as in `AppLogSink`. The two words for one party confuse readers. Everything that means the embedding application should say "app" consistently.

Right now `AppLogSink` forwards each runtime log line to the log callback in `QpHostCallbacks` under the tag "quorel". Its static helper `host_level` maps engine levels 0 and below, 1, and 2 and above to the callback's 1, 2 and 3. The header comment calls the receiver "the host". The engine core does the same with `log_to_host` and with comments about frames, text copies and audio frames "handed to the host". The class name already says "app", so the surrounding words should match it.

I'll rename `host_level` to `app_level` and `log_to_host` to `log_to_app`, update their call sites in `record_runtime_error` and `record_fault`, and reword the comments. Level mapping and forwarding behavior stay the same. I'm keeping `QpHostCallbacks` and `HostSnapshot` as they are, because they are probably part of the outward-facing interface. Any remaining callers of the old helper names, including the sink's implementation of `host_level`, still need a search. The only thing a test needs to pin down is that the build still works and the level mapping is unchanged.